When a remote image arrives as a compressed answer that Qt refuses to inflate, such as one that grows a thousandfold, the load does not end when Qt gives up. It stays open until the transfer has been silent for the session's timeout, and the bytes Qt passes on afterwards get counted as the body. The load should end as soon as Qt reports the failure.

Today the loader follows readyRead through takeArrivedBytes, which appends what it reads until maximumDownloadBytes is passed, and it follows finished through downloadFinished. It does not watch errorOccurred at all. Qt reports a body that fails to inflate with that signal alone and then keeps the transfer open. So the load waits out the transfer timeout, and the compressed bytes Qt passes on after the failure go into received as if they were the body. I want a per-load flag, set when the error arrives, so takeArrivedBytes stops taking bytes. It has to be reset in startDownload. The method that handles the error gets declared here beside takeArrivedBytes.

I will abort the reply from the error handler, but not for every error. The disk cache's answer ends at once. An error status whose body has come is also ended by Qt itself. Aborting a reply that already has its error makes Qt log a warning, once for every broken address. The abort is queued and checks isRunning, so a dropped connection, where finished() is already coming, still ends the way Qt ends it. The handler also checks that load->reply is this reply, so a stale reply is ignored. A test should set the transfer timeout longer than the wait for the outcome, serve a gzip bomb, and check that the load fails and the server's connection closes.